The bootloader dialogue can write and verify a module's flash, but it cannot read a range of that flash back. I want to ask for a read-back of a given range, with an option to read to the end of memory. A range that goes past the flash should be refused with a clear message before anything is sent to the module. After a read, the module should restart without being erased.

The dialogue's Target settings today drive only write, verify and restart flows. I plan to give Target three settings: a read-back switch, a first address and an end address, where an end of -1 means the end of the module's memory. The test comment says each byte comes from two running sums. So I probably need the sum before the first address as well as the sum at each address in the range. That explains why a read from 0x10 to 0x13 sends 203/0 for 0xf through 0x12 and then reports "read:0x10+3". A read from 0x3e to the end of 64 bytes sends 0x3d through 0x3f and reports two bytes. The module then gets 205/0 and restarts, and nothing is erased.

The bounds check must run before any command goes out. For 0x3e to 0x41, the expected log holds only the params and the message "The range 0x3e to 0x41 does not lie in the module's flash, which starts at 0x0 and holds 64 bytes." I still need to look at how a read that starts at address 0 gets its preceding sum, since there is no address before it. The tests should pin down the exact command sequence, the -1 end case, and that a rejected range sends no command at all.